Every gauge control repeats the same locked Value/Min/Max setter code, and each builds its input sink pin from the same hand-written pair of lambdas. That is duplicated logic that can drift between gauges, so it should live in one shared place. At the same time, the instrument sources should be brought to the project's narrower line width so they read consistently. In this file, which holds the pen, dash-style and float-item persistence used by instrument drawing, behaviour must not change. Only the long lines need rewrapping to the new width.

This file registers class info for TLPGPDashStyle and TLPGPPen through ui::ClassBuilder, builds the pen's owned sub-objects in the TLPGPPen constructor, and turns the persisted settings into a drawing::Pen in makePen. Nothing here takes part in the gauge value handling. The shared setters for the gauges and the pin constructor that takes the gauge itself go into the base control and the pin header. What reaches this file is the line-width change that comes with that work, because these instrument sources are being reflowed together.

A few lines go past the new width. The two enumeration registrations for Style and Alignment are too long, so I move the default value down to the continuation line next to the names table and keep both accessors on the first line. The TLPGPPen constructor's member initializer moves onto its own line, starting with the colon. The one-line for loop in makePen that copies customDash values into lengths gets its body on a separate, indented line. I keep it without braces, as the rest of the function does for single statements.

I leave alone every line that already fits the new width, the LineJoin registration and the setDashPattern fallback among them. Rewrapping those would only add noise. I could also rewrite the for loop as a range-based loop or add braces. I don't, because then a reformat would also change the code's structure, and that is harder to review. Here the tokens stay exactly the same and only the whitespace moves: the argument order in each enumeration call, the defaults Solid and Center, the 1.0 width, the 10.0 miter limit, the 0.0 offset, and the order the constructor adopts m_brush, m_dash and m_compound.

Since no semantics change, my check is that the file compiles and that the existing persistence and pen tests for these classes still pass. Those tests should cover that registered defaults and enumeration names round-trip, and that a custom dash with a pattern the drawing layer rejects still falls back to a solid style. The real behavioural tests belong to the gauge refactor: a ranged input through the pin must set Min, then Max, then Value; an unchanged bound must not trigger LayersChanged; and a Value set while loading should behave as it did before.